Three long lines in the benchmark's main function run past the project's column limit, so the formatter flags them. They are the QT_QPA_PLATFORM default, the "command file" printf, and the "of which reading the file" printf. I want the file to pass the formatting check again. The wrapping should change nothing the program does: the same platform default, the same timings, and the same printed messages word for word.

The benchmark's main first sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then times opening and saving a command file and opening a hex data file, and prints the results. Three statements are written on single lines that are too long for the formatting rules the rest of the file follows. The other printf calls nearby, such as the hex data file one that casts sizes to long long, already continue their arguments on indented lines. The fix is to break these three in the same way. For the qputenv call, the conditional goes onto a continuation line aligned with the first argument, just after the opening parenthesis. For the "command file" printf, the break moves so that the ListCommand count and the ListFullCmd rowCount arguments end up together on the second line. For the "of which reading the file" printf, readOnly goes onto its own line.

I am not changing any format string, any argument or its order, or the expression that picks the platform. Splitting a string literal across lines would also shorten the lines, but it would make the messages harder to search for, so I break only between arguments. There is nothing to test beyond the normal build. The formatter check should pass, and the printed output should be the same byte for byte, since only whitespace changes.